When tweets fail to load, the Twitter page shows the relay's raw text, such as "getTweetsDidFail failed: …", which reads like a developer message. The page should explain the failure in plain words. If the relay refused, it should pass on the relay's reason. If the relay never answered, it should say where the store server's address is set. The raw text should still reach the log.

Today `ModuleTwitter::twitterManager(TwitterManager*, const QString&)` hands `failedWithMessage` straight to `showFailure`. That string is built by the web client, so the person sees its wording as-is. I will log the whole text with `logLine` so nothing is lost. Then I look for the "getTweetsDidFail failed: " prefix. If the prefix is there with a non-empty trimmed remainder, the relay answered and refused, and the remainder goes into a `TwitterRelayRefused` message. Anything else means the relay was probably never reached. That covers the bare "getTweetsDidFail failed" form, a prefix followed only by blanks, and any other text. For those I use `TwitterRelayUnreached` and fill in `ServiceEndpoints::settingPlace(Server::Store)`, which fits how the publish stages now name the place to fix a host.

Matching on a prefix is brittle. Still, the message-only callback gives me nothing else to tell the cases apart, and my assumption is that the relay's texts always take that form. The two Localized keys need entries in the string tables. A test should cover three inputs: a prefixed message becomes the refused wording, the bare form becomes the unreached wording with the setting place, and a blank remainder also counts as unreached.